Each SIMD or wide-integer path in the numeric and text-scanning code is chosen straight from the compiler's target macros. So on an ordinary 64-bit x86 build, the portable fallbacks are never compiled or tested. Those fallbacks are what the 32-bit and non-x86 targets run, so a bug in them can go unnoticed until someone builds for those targets. I want one build-time switch that forces every portable path, on any machine, so both variants can be built and tested side by side. The default build should keep its fast paths.

Today this file gates its SSE2 code on `defined(__SSE2__)`. That covers the emmintrin include, the 16-byte loops in FindByte and FindEitherByte, the kOnesThenZeros mask table, and the register-based join in DoubleFromWords. The tokenizer and the decimal formatter do the same, and the formatter also keys its 128-bit multiply on `__SIZEOF_INT128__`. On x86-64, SSE2 is part of the baseline, so the word-at-a-time and scalar branches are dead code on the machines where we develop.

I don't want to strip the compiler's own macro or build with -mno-sse2. __SSE2__ is predefined and reserved, and undefining it doesn't change what the intrinsics headers assume. Turning off SSE2 on x86-64 also changes how doubles are passed and computed. Instead I'll put the decision in one small numeric header, cpu_paths.h. It defines CADXFORM_SSE2 and CADXFORM_INT128 as 0 or 1, from the target macros unless a portable override is set. Every site then tests the value with `#if` rather than `defined`. The negated guards become `#if !CADXFORM_SSE2`. In the formatter, the 128-bit helper block also has to compile in portable mode, so its non-int128 fallback gets exercised.

The main hazard is that `#if` on an unknown identifier quietly evaluates to 0. If a file forgets the include, or misspells the macro, it drops to the slow path without any error. So every user needs the include, and the header should be checked for always defining both macros. A test should run the same suite in the default and portable builds. It should check that FindByte and FindEitherByte agree for every size from 0 through at least 32, with matches in the vector part, in the tail, and nowhere. It should check that DoubleFromWords gives identical bits either way, and that formatting and tokenizing produce byte-identical output in both builds.